A `config` whose "LAST_IM_TM" line carries a negative number is taken as a real last-image time, so reports show an absurd year such as -1199. Such a value should count as no time at all. The header should also state plainly how an oversized `config` is treated.

Today `read_last_image_time` accepts any number that `sscanf` pulls out of a "LAST_IM_TM" line, negative ones included. No copy finished before 1970, so a negative value is clearly no time. I reject it at the scan step, in `scan_time`, rather than after the read. That keeps the rule that the last line carrying a time wins: a negative line is treated like a line with no number, and if nothing valid remains, the result is 1, as with the installer's empty file.

The reader also refuses any file larger than `CONFIG_MAX_BYTES` (1 MiB), but the header only says "cannot be read as a regular file". I am stating that limit, and noting on `check_install_directory` that every front end judges the installation only by the file existing as a regular file, whatever its size. A test should start with a config just over 1 MiB. It should pin that startup still succeeds with no dialogs and that no last-image time is set.